The video control interface offers no way to record one's own outgoing stream to a local file while in a room. Users want to start and stop a local recording of what they publish, with a minimum free-space threshold and a callback for events. A recording must end cleanly when the room is left. Tests also need a way to fake the disk's free space through the library config.

Today Context::makeEntry builds the room entry with an optional MediaPipeline, and runEnter hands only that pipeline to VideoCtrl::setRoomMedia. Nothing on the entry can save the encoded packets to disk. I give each entry a shared LocalRecording and create it in makeEntry. It gets the callbacks, the pipeline's recording tap (or null when publishing is off), and a free-space reader. That reader is the real volume query unless library.recordingFreeSpaceFile is set, in which case the figure comes from that file as a test hook. setRoomMedia then takes the recording next to the pipeline so that startLocalRecording and stopLocalRecording can reach it. The VideoCtrl holds it as a shared_ptr, not a raw pointer, so that stop can release the lock and still keep the object alive.

On exit, runExit ends the recording first, before audio and video shut down and before the pipeline stops. The file is finished and the user told while the tap and the devices still exist. setRoomMedia(false, nullptr, nullptr) then drops the control's reference. The Entry field has to be declared after the pipeline so it is destroyed before the tap. Tests should pin down that a recording in progress at exit is ended with a callback, that starting outside a room returns kErrNotInRoom, that stopping with no recording returns kErrNotStarted, and that a faked free-space file below the minimum is respected.